A quick tap on a direction key can be lost. If a key is pressed and released between two input steps, for example while the program is busy just after the menu opens with B in centre-key mode, no frame sees the press and the player's input is dropped. The wanted behaviour is that such a tap counts for the next frame only. Two taps before a step count as two. A press that a frame has already read still ends as soon as the key is released, as the key map says.

As far as I can tell, a WM_KEYDOWN for VK_DOWN sets the held state and the matching WM_KEYUP clears it straight away. PollInput then copies whatever is held at that moment into the input words, so in()[INPUT_DOWN] reflects only the state at poll time. If both messages arrive before PollInput runs, the release probably wipes the press before anything reads it. That happens most easily right after 'X' opens the system menu with options[KEY_CEN_CTRL] set, because the program is busy then and messages pile up.

Applying every release one step late would make the tap visible, but it would break the case where a frame has already read the press: that press must still end the moment the key goes up. So I want to record presses that no step has read yet, let the next PollInput report them, and then let them lapse. Counting them rather than flagging them means "dudu" gives 2, not 1. A press that PollInput has already seen keeps its current behaviour: releasing it clears it immediately. The work goes in HandleWindowMessage and PollInput, and I still need to check how the other direction keys and the centre-key mapping go through the same path.

The test should cover four sequences, each on a fresh engine with a fake menu: a bare tap ("du"), the same tap after B opens the menu ("Xdu"), a press read by a step before its release ("dpu"), and two taps before one step ("dudu"). After the first poll, INPUT_DOWN should be 1, 1, 0 and 2. I also write that value back into the input word, as a screen that ignores the input would leave it, and check that the following poll brings it to 0. That pins down that a tap lasts exactly one frame and does not repeat.